The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the tree keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Include blocks are not always in alphabetical order, and long lambdas passed to waitFor are wrapped in different ways in different files. The wanted outcome is that every test file has the same formatting as the project's formatter output, so that reviews only show real changes and running the formatter produces no further edits.

In this SIP call test, several lines do not match what the formatter produces. The kTheirTone constant and the rssKb page-count return both put two spaces before their trailing comment. The call that builds answer with QCoro::waitFor and createAnswer is a single very long line. The Ringing-state waitFor lambda in TheSimulatorRefusesOrHangsUpARingingCallOnRequest is also one long line. The other test files have the same kinds of problems: an include block that is not sorted, overlong request chains, and aggregate initialisers that sit on one line.

The fix is a formatting pass only. I will not reflow lines by hand and risk my own wrapping style. I will run the formatter over the tests so that one set of rules decides the output. That means one space before trailing comments, an assignment broken after the equals sign, and a long lambda body given its own block. Where a timeout argument follows the lambda, as in the standin and lines-audio tests, the lambda and the timeout each go on their own line. Member chains such as s_standin->request(...).status get split at the dot or arrow.

The risk to watch is a change in behaviour hiding inside a reflow. Every edit must touch only whitespace, line breaks, or the order of includes. Reordering test_support.h and task_support.h should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run changes nothing.